Building the graph-compaction step fails in debug or hardened builds with bounds-checked vectors. When a kept vertex has an empty neighbour run at the very end of the index array, or the graph has no edges at all, the vector index check aborts. Valid inputs like these should work the same in every build mode.

In this compaction loop I form the start of each vertex's output run as &g.indices[g.indptr[kept[v]]], and I prefetch with the same address-of-subscript form. When a vertex's offset equals indices.size(), which happens for a trailing vertex with no edges or when indices is empty, operator[] is called one past the end. Strictly that is undefined, and under checked standard-library modes it trips an assertion. Nothing is ever written through run in that case, because the copy loop from start[v] to start[v+1] is empty, so the pointer itself is harmless.

I'll switch to data() plus offset for run and both prefetch targets. That adds no branch to the loop, unlike guarding each vertex with a size check. data() may be null on an empty vector, but null plus zero is well-defined in C++, and I'll note that inline. A test should cover an edgeless graph and a graph whose last kept vertex has no neighbours, run with container assertions or sanitizers enabled. It should also check the copies_ handling that follows the loop.